The INI settings store currently opens a message box itself whenever it keeps a copy of a damaged settings file, so a storage layer reaches into the dialogs. It also syncs everything in its destructor, which can overwrite a partly-read file and make a copy at shutdown that nobody reliably gets told about. The store should stay silent and hand the kept copies to its caller, which tells the user. A partly-read file should never be overwritten when the store is destroyed.

Right now KeepDamagedCopy is a static helper. After it copies the original to the first free "<path>.damaged", ".damaged.1", ... name, it calls services().dialogs->MessageBox with the DamagedSettingsKept text. That means the store depends on platform/dialogs.h, platform/services.h and util/programMessages.h. It also means the destructor, which just calls Sync(), can pop a dialog while the store is being torn down. Tests have to watch fake dialogs to see the copy at all.

My plan is to stop reporting from inside the store. KeepDamagedCopy becomes a member and appends the path and copy path to a pending list, keptCopies_. A new interface method hands that list out and clears it with std::exchange, so each copy is reported exactly once. The in-memory fake store needs the same method. The settings layer gets a small function that takes the copies and shows the existing message for each, which moves the dialog and message includes there. I prefer this over a callback because the caller decides when it is safe to show UI.

The destructor is the tricky part. If it keeps syncing everything, a partly-read file is overwritten and its copy is queued in a list that nobody will take. So the destructor should sync only files whose state is not PartlyRead and leave damaged ones untouched. Only an explicit Sync(), whose caller can report the copy, writes over them. I collect the pointers before syncing so that SyncFile can't disturb the map while I iterate.

The tests need to pin down several things. After one sync there is exactly one kept copy, with the right path and copy path. A second take returns an empty list. The fake dialogs stay empty. Dropping the store without a sync leaves the damaged file byte-identical, with no .damaged copy beside it.